Configuration blocks on a simulated card are plain storage today. Whatever is written is stored, and reads return it or erased-flash bytes. Nothing on the card can react to a block or refuse access to one. For firmware-like behaviour I need per-block behaviour on a card: refuse a read or write of a block with an error, and react after a write of that block has been stored.

Right now SimCard keeps config blocks in m_oConfigBlocks and nothing more. dwReadConfig fills the buffer with CONFIG_ERASED_BYTE and then copies in any stored data. dwWriteConfig checks the spec's failing-write list and then stores the block under the mutex. Registers already have a hook struct with std::function callbacks, so I'll use the same pattern. A per-block hook struct gets an access callback that returns a SimErr code, where non-zero refuses, and a written callback that takes the stored bytes. A setter registers the hook, and the hooks are kept in an unordered_map keyed by block number. Extensions can then install it from vOnCardBuilt, the way the firmware model will.

Hooks run with the card locked, so they can use the raw accessors. On read, the access check goes after the lock and before the erased fill, so a refused read returns the hook's error. On write, the access check takes the lock briefly before the failing-write check, and the written callback runs only after the block is stored, still under the lock. Tests should pin down three things. A refused read returns the hook's code. A refused write leaves the stored block unchanged. The written callback sees exactly the stored bytes, and it does not fire when the write fails.